The test helpers for checking parser diagnostics are named after the raw process streams (stderr and stdout). What the tests care about is the library's error and informational output. The helpers and every test that uses them should speak in those terms, so the tests are not tied to where that output happens to land.

Right now this fixture's SetUp starts a stderr capture and parses the first two lines of the real v9 playertype data into M_server and M_player at version 9.4. It then asserts that nothing reached stderr. The param, parser, sensor, player-type and command-line tests all do the same through the stream capture header. The names describe a file descriptor, not a diagnostic role. If the library's error and info output goes through channels of its own, and that probably needs a check, these names mislead and lock the tests to std::cerr and std::cout.

I'll move to a diagnostics capture header with error and info capture pairs, and switch every caller at once. The command-line test's stdout capture becomes info capture, and its M_stdout member gets renamed to match. I'd rather not keep the old names as aliases, because two vocabularies for one thing would linger. Some "written to std::cerr" comments still need a look afterwards. The behaviour being tested must not change: this fixture should still require empty error output for valid v9 records.